Once a large request is done, both the desktop shell and the serve bridge trim the allocator, handing kept memory back to the system. This adds a walk over the allocator's free lists to the GTK main loop and the connection write path, plus size bookkeeping and a shared helper. The wanted outcome is to stop this trimming and let the allocator keep its memory.

Right now Shell::deliver calls answer, which builds the reply script, hands it to the web view and returns the script's size, or 0 when the shell is not accepting or the window is gone. deliver then resets the Call early and passes that size to release_memory_after. That helper trims only when the size reaches 4 MiB, by calling release_free_memory. The bridge's Connection does the same thing. It records request_bytes_ from the body in run(), and in the write handler it releases after the larger of the request and the answer. The cost is a walk over the allocator's free lists, paid on the main loop or the I/O path right after a big answer. On top of that, answer has a return value whose only job is this bookkeeping.

I am taking the trimming out completely rather than raising the threshold or moving it to a timer. With it gone, answer goes back to returning void, the early call.reset() no longer matters because the unique_ptr frees the Call on return, and request_bytes_ disappears from Connection. release_memory_after and its declaration come out of the command module, along with its base/memory.h and <cstddef> includes. I still need to check whether release_free_memory has any other callers. If it has none, it can probably go as well. Tests should confirm that deliver still answers and still sets started_ and runs check_smoke_test after a successful startup, that an answer after the window is gone is simply dropped, and that keep-alive connections still read the next head after a large reply.